The name list editor in the "Liste der gespeicherten Namen" window cannot be used without its grid widget. Every list command reads the cursor from the grid and writes straight into the grid's cells. The duplicate check, the table import and printing also read the grid. Tests and the fuzzer have to drive a grid-like cell store and move its current row by hand before each command.

The list should own its entries and be fully testable on its own. After a command, or after undo and redo, the cursor should land on the cell that the step concerns. User-visible behaviour should otherwise stay as it is.

Today the window builds its `THyperGrid` in the member initialiser and hands it to `NamenListe` as the cell store. The list's operations, such as `Einfuegen()`, `Loeschen(row)`, `Sortieren()` and `Nummerieren()`, work on that store and take the position from its current row. The window reports edits back through the grid's `cellEdited` signal, and the list talks to the window through plain callbacks: `anzahlGeaendert`, and `fokus` for undo. The list's state is exposed as writable fields: `iAnzahl`, `bNeueZeile`, `bLeerzeile` and `bGeaendert`. `FormCreate` even resets `bLeerzeile` itself. `DuplikatDialog`, `EinleseDialog`, the print job and the about dialog all take the grid or the global `sGesamtdatei` directly.

The root problem is the direction of ownership. The widget holds the data, and the logic borrows it. I want to turn that around. `NamenListe` should own its cells, exposed read-only as a `CellTable` through `zellen()`, and the grid should be constructed on top of the list. The cursor then becomes an explicit input. Each command takes the current cell and returns the cell that should be shown, and the window moves the grid only when that cell differs from where it already is.

I prefer this to keeping the callbacks and adding more of them. With the list as the grid's model, edits can go into the list directly, so the `cellEdited` wiring can go. The list's state becomes read-only accessors. Count changes and undo/redo positioning become Qt signals, because an undo step knows its own cell and must move the cursor there and give the grid focus.

Several other pieces follow from this.
- The duplicate check and the table import should work from the list rather than the grid, through helpers that take `liste_` and `meldungen_`.
- The print job should take the list's cells.
- The file path should come from the editing object, which also opens the file given to it, rather than from the global.
- The participant command should go through the window's own `Erweitern` so that it positions the cursor too.
- The deletion message for the duplicate check can use the shared entry-count wording instead of its own plural strings.
- The find bar can be built the first time it is needed, since most sessions never search. Every search entry point then has to go through one accessor that creates it.

The grid is now created inside `aufbauen()` and connected after it exists. The special destructor existed because teardown moves focus and commits an open editor into a list that is already gone. Once `cellEdited` is no longer connected, that disconnect has nothing left to guard, so the destructor can be defaulted. Whether the grid, as the list's view, still touches the list while widgets are torn down needs a look.

Some edge cases matter:
- an empty list with its placeholder row;
- the extra new row below the last entry, which `bNeueZeile()` still governs on cursor change;
- deleting the last entry, where the returned cell has to move up onto the new last entry;
- the limit of `kMaxEintraege`, where a refused insert must not mark the list changed.

The tests should pin down several things:
- Insertion copies MP but not the membership number from the row above.
- After deleting the last entry, the cursor sits on the new last entry.
- The limit message is given exactly once.
- Every command is a single undo step that undo and redo restore exactly, cursor position included.

The fuzzer's consistency check should read everything through the list's accessors and cells rather than through a separate store.